The README's directive reference is written by hand, and nothing checks it against what the configuration reader actually accepts. A directive can be added, renamed or dropped, or its arguments, default, limits or description can change, and the README goes on describing something else. Operators read that table to write their files, so it should be held to the reader's own directive list. Every directive the reader knows should appear under "### Directives" with exactly the reader's text, no unknown directive should be listed, and the rows should follow the reader's order. Any drift should fail the test suite.

The reader now describes each directive in one table, ConfigDirectives of length ConfigDirectiveCount. Each row carries the name and the reference text: args, defaults, limits and help. The header says the README's reference shows the same rows. Today the test file checks none of this, so the promise holds only while people remember to keep it. I want a test that reads the README from the source tree, through TARNVALE_SOURCE_DIR, and compares it with the table. That macro still needs a look in the build setup to make sure the test target defines it.

I could generate the README section from the table. But the README is prose that people edit, and a generator adds a build step for one table. A test keeps the file hand-written and makes any mismatch visible in CI. The five columns then have to match the struct's field texts exactly.

The parsing has to be modest. The section starts at the "### Directives" heading and ends at the next line that begins with "#". Inside it, only lines starting with "| `" count as directive rows, which skips the header and the separator row. A cell is cut at each unescaped bar and trimmed of spaces. Backticks are dropped, so code markup in the README compares equal to plain text in the table. "\|" becomes a literal bar, which matters for limits or help that mention alternatives or patterns. Cells start after the leading bar, and anything after the final bar is ignored. One consequence is that a backtick inside a help text can never be matched literally. I accept that limit.

Failures should point somewhere useful. For each known directive, the test finds its row by the first cell and compares the whole row under a SCOPED_TRACE with the name. A directive with no row is reported as missing. A README row whose name the reader does not know is reported by name. Order is checked separately: I compare the README's sequence of known names with the reader's list, filtered to the names the README actually shows. That way a missing directive does not also show up as an ordering error. If no rows are found at all, an ASSERT stops the test early with a clear message, instead of a flood of missing-directive failures.

The README itself has to hold the table in exactly this form and order. It has to be brought in line with whatever texts ConfigDirectives carries now. The test needs algorithm, fstream and span, where span is used to walk the C array. The test should pin down four things: every directive is present, the text in each column is identical, no extra names appear, and the order is the same.